Parsed calendars and their on-disk parse cache carry more per event and per file than they need. Slim the in-memory form down and keep the cache behaving exactly as before, including the difference between a missing title or location and an empty one.

Today an event's title and location are std::optional<QString>, its UID is a QString, and every file keeps its own name and color strings. I am moving titles and locations to null-versus-empty QStrings and UIDs to raw QByteArray. The name and color go into a shared Properties object that is only created when one of them is present. IcsParseCache::Files changes too. It stops being a map indexed by file name and becomes an ordered sequence of name and entry pairs, probably kept sorted, which is why the cache code now includes <algorithm>.

That breaks parseCacheIsTrustedOnlyWhole, which reaches the entry with files[u"a.ics"_s]. I rewrite it to use front() and first add a check that the first entry really is "a.ics". That way the test also pins down a deterministic load order and never edits the wrong file by accident. The rest of the test stays the same: it copies the content, changes the title to "Cached" and saves. The null-versus-empty round trip through the Writer and Reader still deserves its own test, since the Reader turns a present but empty text into u""_s.